Saving a setting to an INI file has two problems. If the value, key or section name contains a line break, it ends up as extra lines in the file. That can create sections or keys nobody asked for. Also, the file is truncated before it is rewritten, so a write that fails part-way leaves a settings file that is cut short. Such writes should be refused, and an interrupted save should never destroy the existing file.

Today WriteLines opens the target path with truncation, writes the joined lines and reports whether the flush succeeded. Any failure after the open leaves the old contents gone. I want to write into a sibling file named after the path with ".new" appended. I close it by letting its stream go out of scope, then rename it over the original. If the flush or the rename fails, I delete the temporary and return false, so the old file stays as it was. I probably need to check that std::rename replaces an existing file on the platforms we build for, since it does on POSIX.

WritePrivateProfileString builds the entry text from key, "=" and value, and the section header from the section name, with no check at all. A "\r" or "\n" in any of the three would turn into separate lines when the file is next parsed. I'd rather reject than escape, because escaping would change what other readers of the file see. So I add a small check that returns false for any of them before reading the file. I also note the new failure case in the header comment. A test should write a good value, then attempt one carrying "\r\n[Evil]…", and expect the write to fail. After that, no "Evil" section should exist and the original value should still read back. The TIniFile wrapper presumably turns false into EIniFileException, but that still needs a look.